A past-period report, built from the journal for one laminator chosen with --serial, lists the identity and the operations of the period. It leaves out the parameters. A technician looking back at a past period cannot see what the settings were at its end. A --baseline backup also changes nothing in that report, so they cannot see which settings differ from it. The report should show each parameter as it was last read or written in the period, checked against its limits. It should flag the parameters that differ from the baseline. It should refuse a backup of another laminator, as a visit report does.

For a past period, RunPastReport fills a ReportSection with the target and sets connected to nullopt. The page then prints the period text, the identity and an operations table. It never fills section.parameters, so the baseline backup has nothing to be compared with. The journal already holds what is needed. Confirmed operations (result "done") keep details JSON: a get or info has a "parameters" list with "value", and a set has a "changes" list with "after". I mean to walk the period's operations in order and keep the last non-null value per key. Then I fill one ReportParameter per catalogue entry, look it up by StableKey, run LimitProblem on it, and set the baseline only when the values differ.

The comparison should be made as the command line's JSON values and not as raw text. A backup may hold 12.50 where a listing reads 12.5, and a plain string compare would flag every number as changed. String values go through JsonTextToBytes, with the raw string as a fallback. If nothing in the period read or wrote a parameter, the page should say so and not print an empty table. In the same pass, plain report should reject --serial without a past period, since --serial only chooses the laminator for --since or --until.

The test fills the journal, flips the buzzer away from its saved value with set, and runs get. It then checks three things: buzzer reports the new value with the saved one as baseline, exactly one parameter carries a baseline, and not-read is 0. Finally it rewrites the backup's serial to another laminator's and expects exit 2.